When a user turns on shading or relief lighting while the current picture was drawn without slopes, nothing appears to happen. The colours view gives no sign that the shading only shows from the next drawing, so the setting looks broken. The view should say when shading is waiting for a redraw.

Today ColourControl's WantsSlopes only says whether the colouring asks for slopes. Nothing reports the mismatch between a shading that is on and a count plane drawn without slopes, and CommandHub gives the colours view nothing to react to. The pending state is on exactly when m_colouring.shading.Any() is true, the plane has a width above zero, and !m_plane.HasSlopes() holds. The width check keeps an empty plane, before anything is drawn, from counting as pending. That state changes in three places: SetColouring, BeginDrawing and BeginDrawingFrom, which takes a kept plane that may lack slopes.

Polling from the view would miss drawings that start elsewhere. So I store a single std::function listener and make one helper, NotifyShading, that reports the current value. It is called at the end of each of those three methods, and also when the listener is set, so the view starts correct. It may repeat the same value, which is harmless. CommandHub::SetColoursView registers a lambda that calls ShowShadingPending on the view. That method still has to be written. A test should turn shading on over a plane without slopes and expect true, then draw with slopes and expect false.